The ORVA state decoders have their human-readable names for status codes, filter-mode bits, device mode, who-there task, registration state and task, and ping state written inline as throwaway lists at each print call in the command code. Anything else that wants the same names has to copy them, and they can drift apart. Move these names next to the decoded ORVA field definitions so every consumer shares one set. The printed output must not change.

Right now OrvaState and OrvaRouter build std::vector<const char *> literals at each call and pass them to Named and FlagWords. Named indexes the vector by value and falls back to "unknown (n)" when the value is past the end. FlagWords walks bits 0 through 7 and uses "b" plus the bit number when a bit has no name. The name tables live only at the call sites, so the knowledge of what Status 3 or PingFlags bit 2 means is scattered. The struct comment on PingFlags already lists knSrc, RejectNC, RTC and Light, which shows the names belong with the field layout.

I'll add inline constexpr tables in the ORVA header, beside OrvaNodeFields, and pull in modem/value_names.h. Enumerated fields become ValueName arrays of {value, name} pairs, and bitfields become plain const char* arrays indexed by bit. Explicit values mean a sparse or non-zero-based enum won't need placeholder gaps later. The command code then switches Named to take modem::ValueNames with NameOf, and FlagWords to take modem::BitNames with BitName. Both helpers return null for an unknown value so the existing fallbacks still apply. I should check that ValueNames and BitNames convert from the constexpr arrays. I also want the ping-flag bit table added now so the node table can use it.

For tests I'll pin the boundary cases: the last named value (DisconnectWaiting at 7) and one past it giving "unknown (8)". Bits past the table, such as bit 5 of the filter mode, should still print "b5". A zero flags byte should print "-". Multiple set bits should come out blank-separated in bit order, the same as before.